The player looks for a cached episode in the wrong place when the episode number is very large. Caching names the folder and video key with the number written signed, as the download database holds it. The player's mp4 lookup and the watch-history key write it unsigned, while the playlist address writes it signed. For numbers at or above 2^63 the mp4 lookup misses. The player also builds its own stream-resolution address alongside the one the detail screen's caching uses. Every place should name an episode number the same way, and one stream-resolution address should serve both.

Today `cachedMp4` formats the number with `%lu` after a cast to unsigned long, and `WatchHistory::videoKey` does the same. `cachedPlaylist` and the player's `syncM3u8Time` use `%ld` after a cast to long. For small numbers these agree. From 2^63 up they differ: one gives "9223372036854775808", the other "-9223372036854775808", and the maximum value gives "18446744073709551615" against "-1". Caching names the folder signed, so the mp4 path, and the m3u8 key built from the same text, point at a folder that does not exist.

I want one helper on `PlayAddress`, `numberText`, that writes the number signed. `cachedMp4`, `cachedPlaylist`, `syncM3u8Time` and the history key all call it. I could just change `%lu` to `%ld` in each place, but then the four places could drift apart again. Signed is the form already on disk, so it is the one to keep. Switching the caching side to unsigned would strand every folder already written for a number at or above 2^63. The history key changes only for numbers at or above 2^63, and those now match the completion lookup in `syncM3u8Time`, which already used signed.

`streamResolution` duplicates the address the detail screen's caching builds, probably in `StreamResolution::addressFor`. The player should call that instead, so the Base64, host and port logic live in one place. That lets `PlayAddress` drop its AppSettings, Base64 and NSBundle includes and the port constant, and its header comment should say sniffed addresses go through StreamResolution. The sniff test should expect `addressFor` and check that the address starts at the harness server's `/m3u8?`. The old unescaped-Base64 test on `PlayAddress` goes away; whether `addressFor` keeps "+", "/" and "=" raw still needs a look.

The new test should take the numbers 1, 2^63 and 2^64−1. For each, it builds the folder and key from the signed text, "1", "-9223372036854775808" and "-1". It then checks that `cachedMp4` returns that folder joined with key plus ".mp4", and that `cachedPlaylist` ends with "/s/t/<signed>/playlist.m3u8".